The writer round-trip tests keep a private shorthand called `Lines` for a list of UTF-16 text lines. That short, generic name is now a liability. The test file pulls in `namespace roundtrip` wholesale and sits inside `k802`. Any type or function called `Lines` that appears there, for example from a shared helper, can make the name ambiguous or quietly bind to the wrong thing. I want the test's own alias to have a name that cannot clash with anything nearby. The file should build cleanly, and the round-trip checks should behave exactly as they do now.

The test file sits inside `k802` and an anonymous namespace. It declares `using Lines = std::vector<std::u16string>;` and right after it `using namespace roundtrip;`. Everything in the file is written against that alias. `Buffer` collects `t_Mem` entries from a `TJGdata`. `ClosingLines` returns the trailing `lg`/`ly` layer lines, `Comparable` removes the known differences and counts them in `met`, and `Show` formats lines for failure messages. `ExchangeText` builds random exchange input. The fixture body and the `StoresReadFromExchangeText` test also use the alias for `first`, `second`, `firstCarried`, `a`, `b`, `text`, and inside the `around` lambda, where it builds a sub-range for the diagnostic.

The trouble is the name itself. `Lines` is about as generic as a name gets. Because the file pulls in `roundtrip` with a using-directive and also lives in `k802`, any `Lines` declared in either place would compete with the local alias. A type alias in the anonymous namespace would hide an enclosing one. A name that comes in through the using-directive and clashes with it, though, can produce an ambiguity error at every use. Worse, it could bind to something unintended, such as a `Lines(...)` function that quietly turns the construction in `ClosingLines` or `around` into a call. I expect the shared round-trip helpers are growing or already have something with that name. I still need to check the `roundtrip` and `k802` headers to confirm what collides.

I could qualify every use, or drop the using-directive and qualify the `roundtrip` helpers instead. Qualifying the local alias through an anonymous namespace is awkward, and it would spread noise across every signature. Removing `using namespace roundtrip` would mean touching every call to `Utf8`, `FloatToText`, `SaveTextLines` and whatever else the file takes from there, which is a bigger and riskier edit. Giving the local alias a more specific name, `TextLines`, is the smallest change. It says what the vector holds and leaves the imported names alone.

The rename has to be complete. That covers the return and parameter types of `Buffer`, `ClosingLines`, `Comparable`, `Show` and `ExchangeText`. It covers the locals inside them, the explicit range constructions in `ClosingLines` and in the `around` lambda, and each `const Lines` in the fixture and in the exchange-text test. If I leave one use unchanged, it will either fail to compile or, worse, silently resolve to the foreign `Lines`, so I will search the file for any remaining use afterwards. The longer name pushes the `Comparable` signature and the nested `Show(...)` call in `around` past the line width, so those need rewrapping. I will let the formatter realign the continuation arguments. Nothing else in the signatures or bodies changes.

There are no behavioural edge cases, because the alias names the same `std::vector<std::u16string>` as before. Comparisons such as `firstCarried != first` and `a != b`, the index arithmetic with `std::min` and `std::ptrdiff_t` casts, and the `met_` counting all stay exactly as they are. The one thing to watch is overload resolution. `Show` and `Comparable` keep taking the vector type, so any `roundtrip` overloads on other types are unaffected.

No new test is needed, because the existing tests already pin this down. `WriterRoundTrip` and `StoresReadFromExchangeText` must compile against the current headers and pass over the same seeds, 1 to 200 for the exchange text, with the same counts and the same failure text when lines differ. If the project has a build that turns warnings into errors, it should show no new shadowing or ambiguity warnings in this file.